This header doesn't match the project's formatting style. Brace initialisers like `drive{...}` have no space before the brace, and the logical-not in `truncateChoice` has no space after it. Please make these spots consistent with the house style, which puts a space before the brace and after `!`. Behaviour and values must stay exactly the same.

The `EngineSettings` struct initialises `drive`, `level` and `edges` with a brace list placed directly after the member name. Elsewhere the house style puts a space before the opening brace, the same way it puts a space before call parentheses such as `static_cast<std::int32_t> (value)`. In `truncateChoice`, the `!` also sits directly against its parenthesised operand. These are the style mismatches the formatter probably flags. The fix is whitespace only. I keep every literal exactly as written, including the six-decimal `edges` values that the comment says are deliberate. I also keep the range check `value > -2147483648.0f && value < 2147483648.0f` untouched, so NaN and out-of-range inputs still return 0.

I'm not rewriting the negated condition as two comparisons. That would change how NaN is handled, because the negated form is what sends NaN to 0. No test needs to change. Existing tests of `truncateChoice` and the default settings should pass as before. Other headers in the project may need the same spacing, but that needs a look.